When the render tool that launches the ostrevia-pdf helper is killed or crashes, the helper keeps running as an orphan and holds its Qt/web resources. The helper should exit once its parent is gone, and it should also shut down cleanly when it receives a termination signal.

Right now main installs the Qt message filter, prepares the environment, builds the QApplication and starts printing. Nothing ties its lifetime to the process that started it. The render tool waits on this helper, so if the parent dies, the job is already lost. The orphaned helper keeps rendering a PDF nobody will collect. I'll ask the kernel to deliver SIGTERM on parent death with prctl(PR_SET_PDEATHSIG). That is simpler than polling getppid from a timer. It is Linux-specific, but the helper already assumes that here.

There is a race. If the parent dies before prctl runs, the signal never comes. So I'll record getppid before the call, compare it afterwards, and return 1 if it changed. SIGTERM on its own would kill the process abruptly. I'll use ZakonczNaSygnaly(0) from ZakonczenieNaSygnal.h, called once the QApplication exists, which probably turns the signal into an orderly quit. Its exact behaviour, including what the 0 argument means, still needs a look. A test should kill the parent and check that the helper exits.